Two error paths in the file stream misbehave. First, when a file cannot be created and its name holds a lone surrogate, the "Cannot create file" error with the system's reason is lost. Second, setting a negative size can cut the file at the current position instead of refusing. Creation failures should always name the file. A negative size should raise a stream error and leave the file untouched.

ExpandedFileName builds a std::filesystem::path from the UTF-16 name and calls absolute with an error_code. That form only covers failures of absolute itself. Building the path from a String with a lone surrogate can throw a conversion error before absolute runs, and so can u16string() on the result. Since this helper formats the message for an error already being raised, the conversion exception takes the place of the real creation error. I'll wrap the whole body in try/catch(...) and fall back to the name as given, the same fallback the error_code branch already uses. Checking for surrogates ahead of time would only guess at what the path type rejects.

SetSize seeks to newSize and compares the result with newSize. A refused seek answers -1, so for newSize == -1 the comparison passes and SetEndOfFile cuts the file wherever the position stands. Rejecting any negative size up front with an EStreamError closes that gap. Tests should cover a lone-surrogate name on creation failure, and a failed SetSize(-1) that leaves the content intact while a later valid SetSize still works.